When I press Allow on a permission card and the answer never reaches Claude Code (for example, because its prompt is no longer on screen), the card still shows "Done" as if the answer had gone through. I have no way to retry and nothing tells me what went wrong. In that case the card should offer Allow again and say under it why the answer was not sent. Once the session moves on, that message should clear.

Right now ChatViewModel sets m_allowPressed when Allow is pressed. It clears it only when the session's state or held permission changes. So an Allow that fails to deliver leaves allowPressed true, the label stays "Done", the Always Allow choice stays hidden, and the user sees no failure. The session will carry a text explaining why the last answer did not go, with a change signal. The view model should expose that text as answerNotSentText, re-read through sessionFieldsChanged like the other session fields. When the text becomes non-empty it should drop the pressed state so the card offers Allow again. Going through the session keeps one source of truth shared with Deny and the options, instead of the model keeping its own failure flag.

The test in allowOnceUntilTheStateChanges should pin this down. After a press, setting the not-sent text must clear allowPressed and report the same text. Pressing Allow again must send a second "allow" and press the card again. The later deny and denyAndStop then come after two allows. When the state goes through working back to needsPermission, the text must read empty. That depends on the session clearing it when it moves on, which still needs a check on its side. The final slice of recorded actions also shifts by one to account for the extra allow.